Typing a note into a voice makes no sound today, even though the program has a setting to play the entered tone. When that option is on, each note typed into a voice should sound briefly on the MIDI output and the MIDI channel that belong to that voice, and then stop by itself a moment later. This lets the user hear what they enter and which instrument it goes to. When the option is off, typing must stay silent but still enter the note as before. Neither case should bring up any dialog.

Entering a note from the keyboard puts it into the composition and redraws the page. There is a window option, TonBeiEingabe, that the options menu already switches on and off, and a stored setting, EingabetonSpielen. As far as I can tell, neither of them makes anything sound yet. So the user types C and hears nothing, whichever instrument the voice is routed to. What is missing is the link from "a note was entered into voice n" to a MIDI note-on on that voice's output, followed later by a note-off.

The routing has to follow the voice, not a global default. Each voice names its output through the Ausgangsname in its StimmInfo, and the configured ports carry names. The tone should therefore go to the port whose name matches, on the channel numbered after the voice. For voice 2 that means status byte 0x91 for note-on and 0x81 for note-off. The velocity should be a single fixed strike value kept in one place, so the test can refer to it instead of repeating a number.

The note-off must not block input. Sleeping between note-on and note-off would freeze the window on every keystroke, so I want the note-off scheduled on a timer. That way the key event returns at once and the tone ends a moment later. A new tone entered before the previous one has stopped should probably end the old one or at least not leave it hanging. I also need to check what happens when the voice's output name matches no open port, or when there is no MIDI output at all. In both cases entering the note must still work, with no error dialog. The existing test for starting without MIDI already expects the program to report that only once.

The option gate belongs at the point where the note is entered. The note goes into the composition in every case; only the sound depends on TonBeiEingabe. I need to look at how the stored EingabetonSpielen and the window option relate, and make sure that switching the window option off really silences the next note.

The test should drive the real path. I will start the main form with a loopback backend that offers "Synth A" and "Synth B", name port 0 "Synth A", turn the option on, and turn off automatic backup so it stays out of the way. Then I create a two-voice composition with voice 2 routed to "Synth B". Pressing C on the page view must send 0x90, 60 with the strike velocity to device 0 right away, and no note-off yet. The note-off 0x80, 60, 0 must arrive within a bounded wait. After moving down to voice 2, D must produce 0x91, 62 on device 1, and its note-off must follow.

With TonBeiEingabe off, pressing E must send no note-on for 64 to device 1. Walking the slices should still find a note of pitch 64 in voice 2. I will hook the form's message and question callbacks so that a surprise dialog is recorded instead of stalling the test, and assert at the end that none was raised. This needs includes for the page view, the window options, the new entry-tone header, the note and slice model, and algorithm for the search in the sent messages.